The DBF structure check that runs at startup (`dbCheck2`) has four edge cases that no test covers. Users' data could be harmed in any of them without anyone noticing.

The wanted behaviour is:
- **Value too large:** if a stored value no longer fits the declared field width (a `WUNSCH1` of 120 in a field declared N 2), the conversion stops. The table stays byte-for-byte unchanged, the backup `Alt_Schueler.dbf` matches it, and the protocol records "Fehler bei der Umwandlung (Code 6)".
- **Not a DBF:** a file that is not a DBF at all is left as it is and reported as a structure mismatch.
- **No protocol folder:** a missing settings folder doesn't stop the check, and no folder gets created.
- **Upper-case names:** files like `SCHUELER.DBF` are recognised rather than duplicated.

The place for this is beside the existing `FileCheck` tests, which end with `FailedCheckIsToldToTheUser`. I don't know from memory how `dbCheck2` behaves on each of these inputs, so I'll confirm it against the implementation. The tests state the contract I want. If one fails, the fix belongs in the check itself, not in the expectation.

For the overflow case I build a Schueler table from `toFieldDefs(DBSTRUCTFROMSERVERCLASS(kDBSCHUELER))`. I widen the fifth definition, `WUNSCH1`, to length 3 so that 120.0 can be stored. Bringing the file back to the declared N 2 then has to fail on that record, while the 7.0 row would convert fine.

The important assertions are byte comparisons through `readBytes`:
- the data file is identical to its state before the run;
- `Alt_Schueler.dbf` in the settings folder holds exactly those bytes;
- the return value is `kCheckCopyFailed`;
- the protocol `Protokoll_CheckDBFStruktur_1.txt` contains "Fehler bei der Umwandlung (Code 6)" followed by CRLF.

That pins down that a failed conversion never leaves a half-written table behind.

The damaged-file case writes plain text under the Schueler name. It should give the same return code and an untouched file. The protocol line should be "Schueler", padded with 22 spaces, then ": Struktur nicht gleich", CRLF, and then the Code 6 message. This checks that an unreadable header counts as a structure mismatch and not as a crash or a silent rewrite. I take the padding from the existing protocol format, so a test that matches it exactly also guards that layout.

For the protocol folder I point `folders.settings` at a subfolder "fehlt" that does not exist. The check must still return `kCheckOk` and create `Schueler.dbf` and `Projekte.dbf`. It must also not create the folder as a side effect. A missing protocol is acceptable; a blocked startup is not. Creating the directory instead is a plausible alternative, but it would quietly put settings in a wrong location.

For case handling I create `SCHUELER.DBF` with a correct structure. The result should be OK, there should be no `Schueler.dbf` next to it, and the protocol should contain the padded "Schueler" followed by ": OK". On a case-sensitive file system this is the case that matters most, because a second, empty table would hide the user's data.

I put these in a separate fixture, `FileCheckData`, derived from `TempFolders` rather than `FileCheck`. Each test builds its own inputs, and none of them should inherit whatever setup `FileCheck` performs. The fixture goes in its own anonymous namespace block after the existing one.